Errors from the menu catalog CSV import cannot say which line of the file caused them, because the CSV parser reports only rows. Rows can span several lines and skipped rows are dropped, so a row's index is not its line. The parser should report each row's starting line.

ParseCsvText already counts lines in `line` to report where an unclosed quote opened, but it does not record where each row began. A quoted field can hold line breaks, and the import drops skipped rows. So a caller cannot work out a row's line from its index, and a message like "currency_minor_unit must be between 0 and 3" cannot point to a line. I will add an optional `rowLines` output that defaults to null, so current callers stay as they are. Returning a new row type would break every caller. Making callers count line breaks again would misread quoted newlines.

I keep a `rowLine` that starts at 1. When a row ends, I append it and set it to the current `line`. That reset only works if the line counter has already moved past the line end when the row ends, so I need to check the order in which the line-end handling runs. I also clear the list at the start. The test should cover a CRLF line end, a quoted field with an embedded newline, a lone CR that makes an empty row, and a final row with no line end, and expect 1, 2, 4, 5, 6. Then ReadRows can pass the lines of the rows it keeps to the manifest reader.